Every reload of the prompt list leaves the process holding more heap pages than it actually uses. The new list and its search index are built while the shown list still lives, in the same allocator arenas. The new blocks fill gaps in the old list's pages, so those pages stay part-used after the old list is freed. Each load should build its list apart from the shown one, so that the list it replaces leaves its memory (nearly) empty and returnable.

Today `startLoad` runs `loader(path, changes)` on a background line. It allocates wherever that thread's allocator happens to put it, which is probably the same arenas the shown `prompts_` and `searchIndex_` were built in. Under jemalloc those arenas already hold the live list's pages. The fresh documents, tags and input maps get wedged into their free slots. When `assignPrompts` drops the old list, most of those pages keep a few survivors from the new one and cannot go back to the system. Repeated reloads ratchet the resident size up.

I want the load to run in an arena distinct from the one the shown list lives in. So before queuing the work I take `ListArena::apartFrom(promptsArena_)` and capture it in both the worker and the completion lambda. Inside the worker's try block I hold a `ListArena::Use` for the duration of the loader call. When the result is adopted, I record that arena as `promptsArena_` next to `assignPrompts`, so the next load picks a different one. Choosing the arena up front, rather than inside the worker, keeps the decision on the UI thread, which owns `promptsArena_`.

The loader parses in parallel through `mapInParallel`, and its helper threads must allocate in the same arena, or most of the list escapes it. For that, the parallel map gains capture/adopt hooks, which the application probably installs to pass its arena along. A load that is superseded or fails never records its arena, and that is fine. The test should check that after each of several loads the list's blocks lie in one arena, and that it differs from the previous load's. It should also check that the previous arena is left nearly empty.